Tests that need a roll record are building it field by field: target number, number of dice thrown, successes. The same boilerplate is probably repeated across test files. That makes the intent hard to read and the tests easy to get subtly wrong. A shared, compact way to state "a roll of N dice with S successes at target T" is wanted, so each test reads as what it checks.

The evening-count test constructs a RollRecord by hand. It sets After.TargetNumber to 4, Thrown.Count to 2 and Thrown.Successes to 1, then fills LastFaces and adds 1500 copies to a RollLogModel, expecting rowCount to settle at 1000. Only the faces matter specially here. The three scalar fields are routine setup that, I suspect, other luck-related tests also repeat. I'll move that into a helper in a LuckSupport.h test-support header, testing_support::RecordOf(count, successes, target). The argument order follows how a roll is spoken of: dice, then hits, then the target.

A builder type would be the alternative, but a free function returning a RollRecord by value is enough. The caller can still adjust fields afterwards, as this test does with LastFaces.

The helper must set exactly the same three fields with Int16 values and leave everything else default. If it does, the test's behaviour doesn't change. The test build needs the new header and any source file registered. Other tests that build records by hand could probably switch over too, which still needs a look.